Little-endian 16- and 32-bit reads are hand-written separately in the data reader, the math table loader, the LZSS decoder and the file system. Each copy spells out its own shifts and casts. We want one shared way to decode these values so every reader agrees and a mistake is fixed in one place.

DataReader::U16 ORs p[0] with p[1] shifted by 8 and casts the result. U32 casts each of four bytes to u32 before shifting, and returns 0 when At gives no pointer. The same U32 pattern is copied into U32At in the table loader and into local ReadU32 helpers in the LZSS and pack code, and the U16 pattern into an inline u16 expression for the direction table. None of these is wrong today, but the copies drift: U16 relies on int promotion where U32 casts first. I'd rather have one LoadU16 and one LoadU32 in a small byte-order header, taking a const u8*. I'm not putting these on DataReader, because the other callers hold raw buffers or vectors and don't work through its bounds-checked At.

In DataReader the null check on At's result stays, so out-of-range reads still return 0. Only the decoding moves into the shared helpers. The I16 and I32 wrappers keep working through their casts. The other files drop their local helpers and switch to the new loads. A test should check that the bytes 01 02 come back as 0x0201 and that 01 02 03 04 come back as 0x04030201. It should also check values with the high bit set, such as FF FF FF FF, through both the unsigned and signed readers, and confirm a read past the end still gives 0.